Account codes are matched exactly, so an operator who types "acc1" for an account stored as "ACC1" does not reach it. The cheque register should treat an account code the same whatever its capitals. Rows it writes should carry the code exactly as the account stores it, so history stays under one account.

The cheque register is keyed by account code, and today every query probably compares BankID with the typed string as it is. A typed "acc1" then misses the register rows for "ACC1": duplicate-number checks, payee suggestions and settling all go wrong, and new rows land under a second spelling. The bank account store is gaining a storedCode that looks up the stored spelling among its codes. I want the register to do the same thing through a private storedCode of its own. It should turn the typed code into the stored one before it reads or writes, so rows always carry the account's code. I do this in C++ and not with SQL upper(). SQLite's upper() only knows ASCII, while PostgreSQL's follows the server's locale, so the two disagree on letters like ß/ẞ.

When a database from before holds both "ACC1" and "acc1", the exact match has to win over a match by capitals. ChequeBooks needs the same treatment, and both class comments should say so. A test should cover lowercase typed against uppercase stored, the reverse, sharp s, and both spellings present. It should check that every write ends up under the meant code.